FormatAmount rounds halves inconsistently. Values such as 0.25, 1234.25, 2.25 and 0.05 can come out rounded down, either to even or because of binary representation, when they should go up. The money pattern rounds halves away from zero, so amounts shown by FormatAmount should agree with it. That means 0.3, 1,234.3, -0.3, 2.3 and 0.1.

FormatAmount groups thousands and keeps at most one decimal. Its existing tests cover trimming a trailing ".0" when rounding lands on a whole number (9999.96 becomes "10,000") and dropping the minus sign when a negative rounds to nothing (-0.04 becomes "0"). None of the cases sits exactly on a half at the first decimal. The formatting path probably relies on printf-style rounding. That rounds the nearest binary double, so 0.25 goes to even and becomes "0.2", while 0.05, which is stored slightly above the half, becomes "0.1". The money pattern rounds halves away from zero, and the two should not disagree.

The fix is to round explicitly away from zero to one decimal before formatting, with some care so that values like 0.05 and 2.25 still count as halves. Rounding should act on the magnitude so -0.25 becomes "-0.3". The existing whole-number trimming, the sign suppression and the check on large doubles must keep passing. The tests should pin down 0.25, 1234.25 (grouping plus rounding), -0.25, 2.25 and 0.05.